HTX coin-margined futures are accepted and built even though only HTX spot and USD-margined futures should be offered. HTX market-kind routing should accept USD-M futures and reject coin-M futures, matching how bitget is treated, so unsupported markets are never constructed.

The routing table in the CheckMarketKind test covers binance, bitget, okx and upbit, but has no htx entries. The factories test still expects every factory to build "Htx" with MarketKind::CoinMFutures. That suggests the current routing probably lets htx through for coin-M futures. The wanted rule is the same as bitget's: htx yields true for UsdMFutures and false for CoinMFutures. I will fix this in the routing check rather than special-casing each factory, because every factory goes through the same check. The factories test loops over kFactories for every case, so one rule keeps them all consistent.

CheckMarketKind takes the name as given, and lower-casing is the factory's job. So the routing cases use lowercase "htx". In the factories test I keep the mixed-case "Htx" entry, so case folding is still covered, but switch it to MarketKind::Spot, which stays valid. The tests should pin htx UsdMFutures as accepted and htx CoinMFutures as rejected. Margin for htx probably deserves a look too.